Every console-program test file declares its own identical struct for a case (name, input, expected output), its own printer and its own lambda that names each test instance. That boilerplate is copied across many suites and differs slightly between them. The suites should share one case description and one naming rule, and test names and failure output should stay as readable as they are now.

Right now this file defines a local `Case` with `name`, `input` and `expected` fields, and a `PrintTo` overload so gtest prints only the case name. It also passes `INSTANTIATE_TEST_SUITE_P` a lambda that turns `info.param.name` into the test suffix. The other suites repeat the same pattern. In some of them `PrintTo` comes after the table, and one uses a generic `auto` lambda. The duplication is the whole problem. Behaviour is fine, but every new suite copies it again, and the copies can drift apart.

I'll have the table use a shared `console::Dialogue` and pass a shared `console::NameOf()` generator in place of each lambda. Putting these in the same `console` namespace as `output` keeps them next to the helper every suite already calls. The shared type has to keep the same aggregate layout (name, input, expected), so the existing brace-initialised tables and the `GetParam().input`/`.expected` accesses compile unchanged. Dropping the local `PrintTo` means the shared header should probably supply an equivalent printer for `Dialogue`, or failure messages will show raw bytes instead of names. I still need to check that. The test names themselves, such as `Inputs/ColumnBlockStats.ListsTheMatrixAndItsStatistics/TwoByThree`, should come out exactly as before.